The multi-computer login and store tests still reach into the old storage and roster surface. They build standalone answer-store wrappers around a settings store, call the teacher password save directly on the store, pull the key constants from the program-values header, and reach the login window's name list through a raw model pointer. The store and roster code is being regrouped, so these tests need to follow it. They should test exactly what they test today, which is sharing names, deleting, copying stores, answer history and switching teacher mode, through the regrouped interface. Nothing the tests check should change.

Today this test file creates an `AnswerStore` on the spot around a `SettingsStore` whenever it wants a pupil's `history` or `recent` answers. It saves the teacher password with `a.store.savePassword(Encrypt(...))`. It selects a row in the login list through `a.window->nameList()->index(1)`, which is a pointer to a separate name-list model from `app/NameList.h`. `RecordKey` and `DataKey` come in through `core/store/ProgramValues.h`. `SettingsStore` is used directly (`SettingsStore check(...)`, `server.read(...)`), yet this file never includes its header. It probably arrives through `Answers.h`, and that link breaks once that include is gone.

What is needed is a store that hands out its parts from one object. Answers are reached through `answers()`, the teacher's settings through `teacher()`, and the keys live in `core/store/StoreKeys.h`. The login window exposes its roster through `rosterSession()`, which returns a reference, so calls use `.` and not `->`. The other test files moving in step show the same pattern: `store.records().withoutValue`, `store.connection().read`, and `selectName` going through `rosterSession().rowOf` and `index`. I could keep building `AnswerStore(check)` by hand as the code suggests today. But that keeps two ways of reaching the same answers alive, and the tests should use the route the application uses. So I follow the store's own accessors everywhere.

The edits here are mechanical. I drop `app/NameList.h`, `Answers.h` and `ProgramValues.h`. I include `SettingsStore.h` directly so the file no longer depends on a transitive include, and I add `StoreKeys.h` for the key constants. I swap each `nameList()->index(1)` for `rosterSession().index(1)`, each `AnswerStore(x).history/recent` for `x.answers().history/recent`, and the password save for `a.store.teacher().savePassword`. The helper elsewhere now takes a non-const `SettingsStore&`, which suggests the accessors are non-const. The objects here are not const, so that probably costs nothing, but it needs a check when building. Any other caller of `nameList()` or `savePassword` on the store still has to be found and moved.

No assertion should change. The tests still need to confirm that deleting row 1 removes Bob on both computers, and that Anna's total attempted and asked counts survive. A copy to the server must bring one recent answer row and the password `12345`. Saving the teacher password must still let `switchTo(false)` succeed. If any of these fails after the switch, the accessors do not match the old behaviour, and the fix belongs in them, not in the tests.